Building the widened Huffman lookup tables for the big-values directory lets the `pairs` vector grow one table at a time. Each reallocation copies everything built so far and touches roughly twice the memory pages, which makes startup slower and raises peak memory. The vector should get its full size once, before any table is built, so it never reallocates. The tables themselves must come out exactly the same.

Today the `WideLookups` constructor walks the 32 directory entries. It skips those whose method is `kHuffmanMethodNone` and calls `AddLevel` on each table's lookup, and `AddLevel` appends widened entries to `pairs` for the level and, first, for the levels it links to. Nothing sizes `pairs` up front, so it reallocates as it grows, copying its contents each time. To reserve the exact total I need a count that follows the same recursion without building anything. A level with peek width `k = level[0]` produces `1 << (k + 2)` widened entries. Each of its `1 << k` raw entries whose byte 3 is zero links to a sub-level, at `level + 4 *` the 24-bit little-endian offset in bytes 0–2, and I recurse into that. I'll put this in a static helper next to `AddLevel`, so the sizing and the appending read side by side.

Several directory entries probably share one lookup pointer. I count a lookup only the first time it appears, found by scanning earlier indices, and skip the None tables. That assumes `AddLevel` (or the loop around it) also builds a shared lookup only once. I still need to confirm that, and confirm that `1 << (k + 2)` is exactly what `AddLevel` appends per level. If either is wrong the reserve is merely off and still harmless. A test should check that `pairs.size()` after construction equals the reserved count, and that capacity never changed during construction.